When a library used during conversion prints on its own, such as libpng complaining about a broken picture, the text lands on the terminal, and so does whatever the archive-reader child processes write. Users of the command-line converter see this noise mixed in with the progress line and the program's real messages. The wanted outcome is that library chatter stays off the terminal unless the user asks for it with -v or through the logging rules. The program's own messages, including those from child readers, must still reach the real standard error. Reading output from the child processes must also not stall or hang once this is in place.

In this file, the reader processes are started with ForwardedErrorChannel, so a child's stderr is whatever the parent's file descriptor 2 is. Once the program begins capturing library messages, descriptor 2 in the parent probably no longer points at the terminal. The children would then inherit the capture and their own words would be lost. So every QProcess here needs a child process modifier that gives the child the program's real standard error before exec: the one in the streaming reader's start, the one in CountArchiveItems, and the one in ArchiveItemReader::start. I use the shared GiveChildProgramStandardError for this, the same way the engine backend does. Each call site stays the same otherwise.

There is a second problem. In nextLine and ArchiveItemReader::read, the code loops and calls waitForReadyRead whenever the buffer lacks what it needs. If the event loop has already drained the pipe into QProcess's internal buffer, no new readyRead arrives. The wait then sits until its timeout, or past the deadline, even though the data is already there. Capturing library messages probably adds event-loop activity, which makes this more likely. So before waiting I check bytesAvailable(). In nextLine I append the bytes and continue, so the newline search runs again before anything else. In read I short-circuit the waitForReadyRead call. The engine backend's request loop needs the same guard.

Edge cases: the check comes after the newline search and before the NotRunning check, so data left behind by a process that has exited is still consumed. The existing deadline and timeout paths are untouched.

A test should run the converter on input with a broken picture and check two things. Without -v, stderr carries no library text. With -v, the library text appears. The program's own errors and the reader's errors should still show up, and reading an archive should not slow down.